When pictures come off a camera card with thumbnails turned on, each grid thumbnail and the desktop's cache thumbnails are made by decoding the whole JPEG, even though the camera has already embedded a small preview in the file. That full decode is slow for large photos. Where the preview is big enough and still matches the picture, the thumbnails should come from it, turned the way the picture is shown. The picture itself is used for any size the preview cannot hold. Files that have been edited must not use their preview, because it may no longer show their pixels.

Today copies_of opens the source and works out the format code. For an upright JPEG it reads the EXIF orientation by handing source.contents() to jpeg_orientation. Then it decodes the picture once, at the DCT scale decode_hint picks, and cuts every requested CopySize from that image with copy_at. So every grid and cache thumbnail pays for a decode of the full JPEG, even when the camera wrote a thumbnail that is more than large enough. I want an opt-in path that draws copies from that embedded preview where it fits. It must be opt-in, because an edited file may keep a preview that no longer shows its pixels.

I'll split the decode-and-copy body out as decoded_copies, taking the open source, the format code, the transforms and the sizes. copies_of then only opens the file, finds the orientation and chooses a path. The orientation read changes to go through jpeg_header(source), so the whole file is not pulled in just for EXIF; after that the source is seeked back to 0. scaled_copies gains a Previews argument that defaults to Ignored, so existing callers behave as before. make_thumbnail and draw_thumbnails pass it through, and the transfer code can ask for FirstWhereFit on files straight from the card. Probably that transfer code also needs a look to decide when a copy has been rewritten, for example turned upright.

preview_copies reads the stored size, swaps it to the shown size when the transforms swap sides, and plans every resize against that shown size. If any plan fails or is inactive, it gives up and returns nullopt, and the caller falls back to the full decode. From the plans it takes the largest fit and the smallest fit, swapped back into stored orientation. It asks embedded_preview for one that holds the largest, and if that fails and the two differ, one that holds the smallest. The preview is stored the way the picture is, so it gets the same transforms. If applying them fails, I fall back rather than return wrong pixels. Each size the preview covers on both sides is copied from it. An empty copy there is a real failure and returns failed_copies(failure_code()). The sizes it does not cover go through one decoded_copies call, and their results are put back into the right slots so the output order matches the request. A failed decode is returned as is.

Edge cases: an empty sizes span skips the preview path, since plans[0] would not exist. The stored-size read and embedded_preview both move the source, so I seek back to 0 before any later decode. A preview of the wrong proportions or a damaged one is presumably rejected inside embedded_preview; the header comment in scaled_copies.h says so.

I also want a shown_size helper. It reads the size from one header read and swaps width and height when the EXIF orientation is 5 or more. Callers get the upright dimensions without a decode, and image_size stays as it is.

A transfer test should build a grey 640×480 JPEG, embed a red 160×120 thumbnail with exiftool, and check the grid thumbnail's colour and size. Level orientation should give 100×75 red. Orientation 6 without auto-rotate should give 100×133 red, so the preview is turned like the picture. Orientation 6 with auto-rotate should give 100×133 grey, because the turned copy has new pixels and has to be drawn from them.